Several test sources, and a little library code, do not match the layout our code formatter produces. The GameText test, for one, has includes out of alphabetical order, hand-aligned trailing comments, and lines well past the column limit. Running the formatter over the tree therefore churns these files, and the noise buries real edits in review. I want these files to already be in the formatter's output shape, so a format run leaves them alone. Nothing about what the tests check or how they behave should change.

The GameText test exercises Windows-1252 names and texts across the pages. Its logic is fine, but its layout is not what the formatter emits. QCheckBox sits after QLabel in the Qt include block, and QRadioButton sits before QPlainTextEdit, so the block is not sorted. The byte-valued team names in the AccentedShell constructor carry trailing comments naming each character, and those comments were lined up by hand rather than by the formatter's rule. Two statements run past the column limit: the tyre-button loop written on one line, and the artwork driver-box expectation with its streamed message.

The cause is simply that these lines were written by hand and never passed through the formatter. The other files in this batch show the same drift, so I am treating this as a formatting pass and not a logic change. Those files include the transfer-shell test with a misplaced GameSelection include, the Helmets and Artwork page tests, CheckTeamNames, and the undo and Run16 tests. I could fix only the overlong lines or configure the formatter to skip these regions. Both options would leave the files out of step with the tool, and the churn would come back on the next run. Accepting the formatter's output wholesale is the only choice that stays stable.

Some of that output looks odd, and I accept it rather than fight it. The trailing comments on the team names end up in three alignment groups rather than one column, because lines without comments split them. That is still the formatter's own result, and every comment still names its character. In the undo test, the edit calls that take a lambda followed by a duration get broken after the opening parenthesis. It is ugly, but that is what the tool does with a lambda in a non-final argument.

The one edge case that matters is the saveAs expectation. The expected bytes are built from adjacent string literals: "\x84", then "a\x93", then "b", and the split is deliberate. Merged into one literal, the hex escape before "a" would swallow that letter as another hex digit and change the bytes. The formatter only moves each piece onto its own line and keeps them as separate literals, so the expected bytes, including the appended '\0', stay exactly the same. I will check that this holds and that I do not hand-join the pieces while tidying.

Otherwise, I will confirm that no includes are dropped or duplicated by the reordering. I will also check that the wrapped streamed messages after EXPECT_TRUE and EXPECT_LT/EXPECT_GT still attach to the same assertion. CheckTeamNames has its refused expression wrapped onto a second line, with the same operands and short-circuit order.

No new test is needed, because nothing observable changes. The evidence I want is that every affected test builds and passes as before, in particular the GameText byte-exact round trips and the saved output of the information text. A second formatter run over these files should then report no differences.